The benchmark's comparison scenes feed the other plotting library unfairly. Today, samples for every curve are first copied out of the generator into x and y vectors. The wrapper then copies them again into two QVectors before the library builds its own point records. The "theirs" build and append times therefore include copies our own side never pays, so the ratios in the summary line overstate how well we do. Both libraries should take each scene's samples from the same generator, each in its cheapest way, so the comparison is honest.

Right now the comparison wrapper has AddCurve and Append, both taking two double arrays. Each one builds two QVector<double> from them and calls setData or addData with the sorted flag. The library then turns those pairs into its QCPGraphData records in its own container. On the bench side, TSceneTheirs and the append timing first call Take on each curve's generator to fill std::vector x and y. So one sample is copied into the bench vectors, then into the QVectors, then into the records. Our side reads from the generator directly, so the extra copies land only on their side.

I'll replace the array-taking entry points with ones that take a count and a sample callback, TNextSample, which fills x and y per call. A helper reserves a QVector<QCPGraphData> of Count and appends one record per call. For a new curve I hand that vector to the graph's data container through set with the sorted flag. The container can keep the array as shared instead of copying it, which is about as cheap as the library allows. For appending I use add with the sorted flag on the container. I considered keeping the pointer API and only dropping the bench vectors, but that still pays the QVector pair plus the conversion into records.

The pen, line style, adaptive sampling and scatter settings move into one small styling helper, so the new curve path reads cleanly. Create keeps its old signature and wraps its X and Y arrays in a lambda with a running index. The lambda assigns X[i] and then Y[i++], and the comma operator orders those two, so each call reads one matching pair. The x-axis range in Create still comes from X[0] and X[Count - 1], as before.

On the bench side, TSceneTheirs needs a Next(c) that returns a lambda referencing that curve's TCurveSamples. The append loop calls AppendFrom with it, and the bench's header comment should say both libraries draw from the same generator. Records reads Count samples in order, so chunked feeding still walks each curve's samples in sequence. A check worth pinning down is that a scene built whole and one built in chunks give the same point data as the old path, with samples in order and none skipped or repeated. The axis range and paints should also be unchanged.